The ombrel-scan command-line tool has no end-to-end tests. Nothing checks its summary line, the tab-separated file it writes with --tsv, how it treats folders it cannot read, or how it fails on bad input. I want tests that run the built binary against real temporary trees. They should pin down the row order, the field values and the escaping of awkward names, the counting of hard links, the flagging of unreadable folders, and the exit status and message for each kind of misuse. Then scripts and the GUI that rely on this output cannot break silently.

The scanner library is already tested directly. Those tests walk awkward trees and compare the results against an nftw reference. The tool layered on top has its own behaviour, and nothing pins it down. That behaviour covers parsing arguments, choosing an engine, printing a one-line summary, writing one TSV row per node, and mapping errors to exit codes. I want to drive that layer as users do, by running the binary through the path in the OMBREL_SCAN_TOOL build definition. I use run_program from temp_tree.h for this. It never goes through a shell, so names containing tabs and newlines reach the tool intact. It also captures stdout and stderr separately.

Only a separate process can show the exit status, the split between stdout and stderr, and behaviour under a different user, so I do not call library functions in-process. The first test builds a small tree on purpose: big holds a 300 B file with a tab in its name and a 200 B file with a newline and a trailing backslash. small holds a 10 B file and a second hard link to the tabbed file. I fix the 10 B file's mtime with utimensat so the time field can be checked exactly. The summary must start with the root path followed by "510 B, 4 files, scanned in ". It must also contain " s (directory walk), memory ". The parts that depend on timing are left unchecked.

For the TSV file I split it into lines and tabs and require 7 rows of 8 fields each. Rows come in pre-order, largest child first, so big comes before small. Escaping has to turn a tab into \t, a newline into \n, and a backslash into \\. Otherwise a row could never be split back apart. The root shows size 510, 4 files, 2 folders and flag 1. Hard links need care. The extra name zz is typed l with flag 8, and its space counts once under big. That is why small totals 10. zz still reports 300 B, so it sorts before x. I avoid any case where two sizes tie, because no order is defined for equal sizes.

An unreadable folder must appear with flag 3 (folder plus unreadable) and size 0, and its contents must be missing. The root should still show 100 B and flag 1. Exactly four rows remain. The catch is that test runners often run as root, and chmod 0 does not stop root. So when geteuid() is 0 the child drops to uid 65534. The output folder must then be opened up to 0777 so that user can write the TSV file.

Failures form a table. A missing path, a path that is a regular file, and --engine mft on a non-NTFS folder all exit 1. Their messages must contain "No such file or directory", "not a folder" and "not an NTFS volume". No arguments, an unknown engine name, an unknown option and two paths all exit 2, with "usage: ombrel-scan" on stderr. In every failure stdout must stay empty. Anything reading stdout can then trust that output only appears on success.

The build probably needs the new test file added to the test target, with OMBREL_SCAN_TOOL defined there and the tool built before the tests run. I still need to check that. I'll also check that the temp_tree.h helpers are compiled into that same target.